Starting the system a second time in the same session should lay the system pay window out exactly as the first start-up did. Today the second window can end up with a different frame size or position, and a row that showed a different kind of device before can keep its counters hidden. The main window also opens too narrow for the system pay window. While a start-up is running, the toolbar still offers Start System. With a full bus, the status window must let the operator see every discovery line. These flows need tests so they stay fixed.

Several things go wrong with the system pay window on a second start-up. frmSystemPay::Load calls move(0, 0) on the widget itself. Inside an MDI subwindow that moves the widget within its frame, not the frame within the client area. FitFramesToShape resizes the widget to Twips(kWindowWidth) by the frame height, but the first load frames it once. On a later load the QMdiSubWindow is already there and keeps its old size. Load also clears every row's labels, but it never shows evCount, lastPaid or unPaid again. So a row that held a different kind of device last time can keep those counters hidden. Separately, MDIForm1 opens at Twips(15360) wide, narrower than the pay window's 16020 twips, so the first layout is cut off.

For the fixes, I want the move and resize to act on the frame when there is one. I'll add a small helper that moves the QMdiSubWindow to 0,0 if the parent is one, and otherwise moves the widget. After the resize in FitFramesToShape, the frame resizes to its sizeHint. The counters get an explicit show() on every load. The 16020 width becomes a public constant, kWidthTwips, so the main window can compute its opening width. That width is the larger of the old 15360 twips and the pay width plus two MDI subwindow frame widths (from the style) plus twice the area's frameWidth. I'd rather derive it from the constant than bump the hard-coded 15360, because the two numbers would drift apart. The row count moves to a shared kSystemPayRows so the discovery side can name devices that get no row.

The toolbar is its own problem. mnuRunSystem_Click already ignores a click while tableUsers_ is above zero, but StartSystem stays enabled throughout, so the operator is still offered something that does nothing. I'll disable the button for the run. If start-up fails, it goes back to whatever state it had, so the existing "failed start-up leaves the toolbar as it was" test still holds. On success I leave the state alone, probably for the post-start toolbar code to settle.

In the main window tests, I'll write a helper that turns the pay window's layout into a string. It covers the pay widget's geometry, its frame's geometry, where the rates chart's frame sits, and whether lblEvCount_0 to lblEvCount_2 are hidden. The second-start-up test records that string after a normal start-up. It also checks that the pay widget is exactly Twips(kWidthTwips) wide and that its frame fits inside the mdiArea viewport. It then builds a fresh window where the coin acceptor takes row 0. Next it swaps the bus so the hopper takes that row back, runs mnuRunSystem, and expects the same string. This catches the stale frame, the wrong placement and the hidden counters in one comparison.

For the toolbar, a RecordingOperator subclass runs a callback on each yield. That callback asserts StartSystem is disabled and presses it anyway. The test then counts sent packets whose first byte is 253 and expects exactly one address poll, with at least one yield and the toolbar back at kHalted.

The full-bus test fills every address from 4 to 255 except 40 with coin acceptors. When the status label's text ends with "found at address 255", it processes events and checks three things. The label holds 254 found lines, its height is at least heightForWidth so no line is cut, and the status window's scroller has a nonzero maximum and sits at it. That test relies on frmStatus exposing lblStatus and a scroller, which still needs a look on the status window's side. A discovery test covers a row device that arrives after the twelve rows are used up.